The "cannot query field" suggestions are checked for an object type, an interface and the root type, but not for a union. A union selects no fields of its own, so a regression in its hint would go unnoticed. It needs a fixed expected message.

The case table already covers a missing field on Dog, a field that Pet lacks but its implementors have ("Did you mean to use an inline fragment on \"Cat\" or \"Dog\"?"), and the root Query type with name suggestions. I am adding one for a union: "{ catOrDog { name } }". A union has no fields to suggest, so the hint has to point to inline fragments. For name, the expected list is "Being", "Pet", "Cat", or "Dog". That puts the interfaces ahead of the concrete types and uses the comma form with "or" before the last item.

The test should pin the full text, including that order. The order is probably chosen by the suggestion code and could drift without anyone noticing. I still need to confirm that the test schema defines CatOrDog as a union of Cat and Dog, and that both Being and Pet declare name. Otherwise the expected message is wrong.